The embedded server already refuses UPDATE and DELETE whose target is an inline table-valued function, such as UPDATE dbo.f(1) SET .... INSERT through such a function is not treated the same way. For example, INSERT INTO dbo.ItemsFrom(5) (id, name) VALUES (7, 'g') either fails to parse or is misread, because the function's arguments get taken as a column list. The server should report it with the same clear not-supported message, "INSERT of an inline table-valued function", under the same error number used for UPDATE and DELETE.

Today runDml calls refuseFunctionTarget only for UPDATE and DELETE. That helper skips the dotted name parts from dmlTargetStart. If the last name part is followed by "(", it raises notSupported with the verb. For UPDATE and DELETE, a "(" right after the target name can only mean function arguments. For INSERT it is ambiguous: INSERT INTO t (a, b) puts a parenthesised column list directly after the target. Adding INSERT to the verb check alone would therefore refuse every ordinary insert with a column list.

So for INSERT I treat the parentheses as arguments only when the token after "(" exists and could not start a column list or a query. That means it is not a name part, not another "(", and not SELECT or WITH. A literal like 5 or a variable like @id qualifies. INSERT INTO t (a) still passes, and so do INSERT INTO t (SELECT ...) and a parenthesised WITH query. One edge case: a function whose first argument is a bare column-like name would be missed. It probably cannot occur meaningfully, since arguments are expressions, but a name-like first argument would slip through. UPDATE and DELETE keep their existing, unconditional check.

The parser must also accept this form, or the statement never reaches runDml. parseInsert needs to parse the call arguments after the target when the list neither starts a query nor starts with a name, and then allow the real column list. A refused-case test should create an inline function. It should then run INSERT INTO dbo.ItemsFrom(5) (id, name) VALUES ... and expect the refusal text with error 40517. An ordinary INSERT with a column list should still succeed.